The test for per-face material assignment checks each face's material index and flags with six separate assertions. When it fails, the output is scattered across several lines. The six values should be compared in one check, so a failure prints the whole expected state next to the actual state and a mismatch is easy to read.

Right now FacesTakeTheirMaterialsBitsAndTheLaterGroupWins loads a mesh with groups WOOD, ENVMAP and NOSUCH. It then checks materialindex and flags for faces 0, 1 and 2 one by one. The expected values are 0 with MAP_TMAP, 1 with MAP_ENV, and 0 with 0x18 for the face whose group matches nothing. I want the same six values compared as one std::array against an std::array<int, 6>. Then a failure shows every face's state side by side. Splitting it into one check per face would still spread the output, so one combined comparison is the better fit.

The deduced std::array needs all six fields to share a type. I should confirm that materialindex and flags are the same integer type, and that MAP_TMAP and MAP_ENV convert to int without narrowing. Both arrays need parentheses, or EXPECT_EQ misreads the commas as extra macro arguments. The comment about unmatched names stays with the combined check. The texture nullptr check stays as it is. The test should still pin the later group winning for face 1 and the untouched file values for face 2.